The release tests and the edit-animation tests each carry their own check for "a text box is open for typing with all its text selected". The two copies differ slightly and can drift apart. I want one shared check in the common test support that both suites use, so they stay consistent.

In this release test file, openForTyping checks three things: the box is a MyTextView with a txtBox, it isEditing, and the editor's selection covers the text from location 0 to the full length. That is why the file includes MyTextBox.h and TextEditor.h. The edit-animation tests have a near twin, allTextSelected. It assumes the box is a text view and skips the editing check, but it also requires a non-empty range. Having two definitions invites divergence. The better design is one inline openForTyping in the container test support header that both suites can reach.

The merged version should keep the stricter parts of both: it bails out early when the box is not editing, and it requires a length greater than zero. Text that was never set would otherwise count as "all selected". For the release tests that adds the non-empty condition, so their second-click checks probably still need a look to confirm each box has text. Once the shared version exists, this file drops its local copy and both includes. The animation tests swap allTextSelected(*box) for openForTyping(box).